Werdana's fonts only start loading once the startup routine runs, which is after the application object has been built. Font loading should begin as early as possible after the program starts, so more of it overlaps other startup work and the main window's first text appears sooner.

Today `RunWerdana` starts a `std::async` task that calls `QFontDatabase::families()` on a second thread while `prepare` reads settings and shows the splash. The `std::future` is a local, so its destructor probably waits for the task when `RunWerdana` returns. The weakness is timing. By the time this code runs, `GuardedApplication` has already been built in `main`, so font loading overlaps only with settings and splash work. Any font setup that does not need the application object could start before it is constructed.

So I'm moving the warm-up into `main`. A `FontWarmUp` object is created right after `ConfigureHeap()` and before the application. Then `applicationMade()` is called once the application exists. That split probably matters because the Qt font database itself needs the GUI application, while earlier preparation may not.

`RunWerdana` then drops the async call, along with its `<future>` and `<QFontDatabase>` includes. Lifetimes need care. The returned `Reading` is declared after `app`, so it is destroyed first and any wait finishes while the application still exists. `fonts` outlives both.

A test should check normal startup and early exits. It should also check that no font thread is still running when the application is torn down.